Test fixtures each keep their own hand-written list of which global "rooms" to reset before and after a test, and those lists disagree. The box scene resets six rooms. The floors test resets only four. Some tests reset individual tables or variables by hand, and others reset nothing. A test can therefore inherit state that another test left behind, depending on run order. Every fixture for a given layer should reset the same complete set of rooms, in the right order.

Right now the box scene fixture has a static ResetGlobals that calls ResetPlayGlobals, ResetWorldGlobals, ResetPhysicsGlobals, ResetMediaGlobals, ResetFilesGlobals and ResetCoreGlobals, highest room first. It runs in both SetUp and TearDown. Neighbouring fixtures copy this idea but with shorter lists. The floors test skips physics and files. The world globals test resets only world, media and core. The pusher test deletes pushers and nulls World and GameScreen by hand. Each copy is a chance to forget a room, and a forgotten room leaks between tests. Adding a room later would mean editing every fixture.

I want one shared helper in test support that resets everything a play-level test can touch, highest first. Here that means replacing the local ResetGlobals and its six per-room includes with a single include and a call to testsupport::ResetPlayRooms in SetUp and TearDown. Order matters, because higher rooms may hold references into lower ones, so the helper must keep play before world before physics before media, files and core.

The other fixtures move to the same helper, or to files/app-level variants where they sit lower. Per-iteration resets inside a loop can still call a single room's reset directly. A good test to keep is the world globals check that every plain global returns to its start value after the shared reset.